The sync tests cannot show what happens when the client's pull misses rows that the server holds. The real server checks the client's closing summary against its own copy of the collection. On a mismatch it refuses verification and asks the user to choose upload, download or merge. Our fake server does not do this check, so this path goes untested. I want a test showing that a note with its card, or a lone remark, that is missing after a pull ends the run at the mode question. The test should also record the reported difference, as the real server would.

Right now the fake server probably accepts any summary the client sends at the end of a run. That means a pull that silently drops rows would still finish as verified. The real server answers with the mode question. To test this, the fake has to compare the summary with the rows it actually holds. It also needs a way to put rows into its store that the client never receives. I plan to give it a putRow for seeding tables and a refusedVerifications list. That list keeps the difference text of every summary it rejected, so the test can assert on what was compared and not only on the outcome.

The scenario is a first sync followed by seeding server-only rows. The scripted pullData reply carries a col with replace set to null, so nothing new reaches the client. I cover two cases. The first is a note with its card, which should show up in the notes count, the per-deck card count for deck 1 and the total card count. The expected text is "notes 4 here, deck 1 holds 4 cards here, cards 4 here". The second is a single remark, which should show up only as "remarks 1 here". This checks that remarks take part in the comparison too, not just notes and cards.

Each case resets app state, signs in again, re-inits AppCore and starts a new server under a SCOPED_TRACE. That way the two cases do not leak into each other. The test pins down three things: the run is not done, the offered modes are exactly upload, download and merge, and exactly one refusal is recorded, with the expected text.